Activating a set can report success even when other programs still see fonts they should not, or miss fonts they should see. The desktop state is written and verified nowhere. And if the database then refuses to commit, the desktop is left changed while the app claims nothing changed. A failure to reconcile on reapply is also swallowed silently.

Activation should only say "success" when it is one, and should name the fonts that are wrong. A failed commit should leave the desktop as it was before. Reconcile errors should surface instead of vanishing.

Right now `activate` sets the set box text and then always shows the "activated successfully" message. It never asks the font resources whether the configuration on disk actually produces the visibility we wrote. The resources side can now report `unmet()` fonts: files other programs see differently than intended, for example after a hand-edited or half-written configuration, or folder names that no glob can name. So after `setSetBoxText` I check `unmet()`. If anything is listed, I show a critical message naming at most ten fonts plus an "and N more" line. I still call `activationApplied(set)`, because the database change did happen, and then return before the success message. The wording differs for one set versus all sets, keyed on `only`.

In `FontTransaction::commit`, `publishFontChanges` broadcasts to the desktop before `transaction_.commit()`. If the commit throws, the database rolls back but the broadcast stays. I could publish after the commit instead, but then a failed broadcast would leave the database ahead of the desktop. Instead I record whether anything was pending before publishing. On an exception, I call `restore()` to put back the state the last broadcast replaced, log a warning if that fails, and rethrow. I check `hasPending` first so that `restore()` is only attempted when there was a broadcast to undo.

`Reapply_ActiveSet` ignored the result of `reconcile()`. A false return with an empty `error()` just means nothing needed doing, so I throw `FontStateError` only when an error is set.

A test should force the commit to fail, for example with an SQLite commit hook, and check two things: the active set is unchanged, and `fc-list` output matches its state before the attempt. The memory test double needs `restore()` and `unmet()` to match.